When joining a download's parts into the final file goes wrong, nobody learns why. A write into the target can fail partway, for example because the disk is full. A rename can fail, or a part cannot be opened. In every case the merger either carries on silently or just stops, and whoever waits for it only gets the map of targets. Users then see a vague failure or a missing file, and the install log shows nothing.

Each join failure should have a classified reason: out of disk space, or a general join failure. The reason should name the affected file and its error code, and each joined target should be logged.

Today `CPartMerger::Work` walks the request grouped by target and calls `JoinGroup` for each. A single-part group is a remove-then-rename whose error code is dropped on purpose, on the theory that the runner will notice the missing target. A multi-part group opens the first part as the target. If the open fails it returns false with nothing else said. For each later part it tries `CopyInKernel` and falls back to `CopyWithBuffer`. That function returns void, so a failed `WriteAll` just ends the loop and the part is removed anyway. `Complete` hands only the `MergeResult` to `m_sigDone`, so the listener cannot tell a clean join from a partial one.

The download side is already moving to a `FailureReason` with a `FailureClass`, a file name and a code, and it logs through `platform::LogEvent`. The merger should speak the same language. Then a full disk during the join shows up as `NoDiskSpace`, the same as one during the transfer, and everything else becomes `JoinFailed`. I'll add a small `JoinFailure` helper that maps ENOSPC and EDQUOT to `NoDiskSpace`, takes the file name from the target path via `FileNameOfPath` and `WideToUtf8`, and keeps the raw errno as the code.

The main design question is how much the flow should change. I don't want to turn every error into an abort. The single-part rename still returns true so the other targets are still joined, and only the comment changes to say so. A failed copy into one part still lets the loop go on as before. The only difference is that the reason is now recorded. The early returns for a failed open and a failed buffer allocation stay where they are, and they now carry ENOMEM or the open's errno. One `FailureReason` lives for the whole `Work` call, and each site writes it only while `failure.Failed()` is false. That way the first cause wins, and a later knock-on error doesn't hide it. `CopyWithBuffer` will return the write's errno. I clear errno before `WriteAll` and fall back to EIO when nothing was set, because a short write can fail without setting errno. I also clear errno before `OpenFirstPartAsTarget`. If that open fails without setting errno, the code would be 0, and `JoinFailure` classes it as `JoinFailed`. That is acceptable, but the reader of the code should know about it.

For the API, I'll add a `Merge` overload that takes an `OutcomeFn` receiving the result and the failure. The existing `CompletionFn` overload will wrap it and drop the failure, so current callers keep compiling and behaving the same. `Complete` and the signal type in the header have to change to carry the `FailureReason`. I also need to check every place that connects to `m_sigDone`, and probably update the install manager to forward the reason through `NoteFailure` the way it now does for runners. Each group gets a "join" log line with the target, the part count, and either "joined" or `DescribeFailure`.

The header needs `OutcomeFn`, the new `JoinGroup` parameter and the new `Complete` signature. This file needs the `InstallLog`, `Paths` and `TextConv` includes.

Tests should pin down several things. A write failing with ENOSPC must produce `NoDiskSpace` with the target's bare file name and code ENOSPC. Any other errno must give `JoinFailed`. A rename failure in a single-part group must be reported while the later groups are still joined. An unopenable first part must end the work early with a reason. When two failures happen, the first must be kept. The old `CompletionFn` overload must still be called with the same result map.